The login module is doing too many jobs. Alongside opening the database and authenticating users, it writes activity-log rows, validates movie ids, and holds an export-only start-up helper. Code that only needs one of these has to pull in the others. Each concern should live on its own so callers depend only on what they use.

Today the login file holds LoginUser, CurrentUserId and OpenAndLogIn. It also holds three other things. WriteLogEntry builds an INSERT into logs from platform::LocalDate and LocalLongTime. CheckMovieId rejects anything that common::ToIntegerOr does not read as greater than 0. BeginNamedExport chains CheckMovieId and OpenAndLogIn. Because of these, the file needs common/integer.h and platform/platform.h. Any file that wants only logging or only id checking includes the login header.

I'll give logging and movie-id checking their own modules, probably named activity_log and movie_id. I'll move BeginNamedExport into an anonymous namespace in the named-export file, since that is its only caller. I also considered just trimming the includes. That wouldn't fix the coupling, so I'm doing the split.

The code itself stays the same when it moves. The log row still uses CurrentUserId, so the logging module still needs login. The order that validates the id before opening the database must stay. Other files need their includes changed: the named-export file, a listings file that now needs movie_id, and a chapter-rows file that now uses activity_log instead of login.

Tests should check three things. The log row contents must not change. Ids "0" and non-numbers must be rejected with the same message. An invalid id must stop before any database access.